The discover command prints each camera's serial and software version to the terminal exactly as the camera reports them. Any host on the segment can answer discovery, so escape sequences, bell, carriage returns or tabs in those texts reach the operator's terminal, and a tab also shifts the tab-separated columns. Control characters should appear as visible escapes, and the columns should stay aligned.

Discover writes one line per camera. The fields are the MAC, the address, the model, the serial and the software version, separated by tabs. The serial and version are probably copied into that line as the camera sent them. So a reply can carry an OSC title sequence ending in BEL, a CSI byte such as 0x9B, CR/LF that fake extra lines, or a tab that breaks the column layout. I want each such byte written as backslash, x and two uppercase hex digits. ESC becomes \x1B, tab \x09, CR \x0D, LF \x0A and the C1 byte 0x9B \x9B. Printable text such as "]0;x" passes through unchanged, and the real tab separators and the final newline stay.

The test starts a simulated camera whose serial is "P" plus an OSC sequence ending in BEL, and whose version is "2.30" followed by tab, CR, LF and 0x9B. It runs discover at time scale 0.01 and expects exit status 0 and exactly one line with the escaped forms. That pins down three things: the hex digits are uppercase, bytes of 0x80 and above in the C1 range are escaped too, and no raw control byte survives. I still need to check where the output is formatted so the other fields go through the same escaping.